Schedule validation checks the time zone by asking the date/tz library directly, wrapped in a try/catch because the lookup can throw. The check should go through the project's own zone handling instead. That keeps one consistent notion of a valid zone across the engine and removes the exception-based control flow.

Right now ValidateSchedule checks HH:MM, rejects an empty zone or "Local", and then calls date::locate_zone inside a try/catch. A thrown std::exception or a nullptr result becomes "无法识别每日运行所用的时区". The trouble is that this validator accepts zones according to date/tz. Whatever the engine actually uses to run the schedule may accept a different set. It also drags <date/tz.h> into this file just for a yes/no answer.

I'll use Zone::load from base/zone.h and treat a falsy result as the same failure. This assumes Zone::load reports failure through its return value rather than by throwing, and I should confirm that before dropping the catch. The empty and "Local" rejections and the error messages stay as they are. A test should accept a real IANA name such as "Asia/Shanghai", reject a nonsense name with the zone-recognition message, and keep rejecting "Local" and the empty string.